The configuration window (Datetype) depends on the whole calendar main window and on the shared program state. It takes a Cal and a ProgramState, and when "Save and Exit" runs it refreshes the main window itself. That ties the settings dialog to one concrete main window and to one big state bundle, so it cannot be built or tested on its own. The dialog should depend only on what it really uses: the settings, the last-computed text colours, the platform services and the data folder. It should report a save or a font change outward, and the main window should decide how to react.

Right now Datetype's constructor takes ProgramState& and Cal&. The Cal is the window's parent, and it also supplies the screen used for centring and the window icon. The dialog reads settings through state_.settings. CommandOne writes the settings file and then refreshes the main window directly. Because of this the header must know ProgramState and Cal, and any test of the dialog has to build the full calendar window. The Custom window is being cut loose in the same way: it now takes a CustomCycle, Settings, AppearanceState and Services. So Datetype should follow that pattern and not stay the one form tied to the state bundle.

I'll pass in Settings& (mutable, since every choice takes effect in memory at once), a const AppearanceState& for the text colours, Services&, the folder as a QString, and a plain QWidget* parent. Instead of reaching back into the main window, the dialog emits two signals. saved() fires after the write, and also when the write was reported as failed, so the main window always re-applies the appearance. fontChanged() fires when the font of the main window's texts is changed or reset. Signals suit this better than handing over a callback or an interface, because the owner already connects to Qt signals and the dialog stays ignorant of who listens. The parent may be null, so the centring and the icon lookup have to check it before use. The local font and label helpers go, replaced by the shared DesignFont and NewLabel; NewHeading wraps NewLabel for the headings.

The main window's construction site must connect saved() and fontChanged(). Tests should check three things: a Datetype built with a null parent and bare Settings loads the counts and the date-format tick; CommandOne emits saved() exactly once, including when the write fails; and a font change or reset emits fontChanged().